The command-line convert tool only converts materials today. The Tavelin 2 line effects in a scene's render-effect list stay as they are, so a converted scene still holds Tavelin 2 lines. Users want a batch run to convert those effects as well, following the same choices the line converter's panel offers: whether to keep the source effects and what to name the new ones. The run report, both text and JSON, should list each line effect with its outcome and give a line total. The undo check should still give back the scene as it was loaded.

Right now the convert command builds the material list and runs the material conversion. The report only knows about materials. PrintText lists them, prints the totals, then the undone and "Wrote" lines. ToJson holds materials and totals. The command decides whether to undo from a single flag, "ran". That only works because there is at most one undoable step. Once line effects are converted too, the run can leave two steps, so undoing the run has to drop every step taken since a mark. I plan to record theHold.NumUndoEntries() before either conversion. Afterwards I undo until the count is back at the mark, or until an Undo call fails. A run that changed nothing never enters the loop and counts as undone, which is what the old "ran ? ... : true" expressed.

In the report I add RunReport::AddLineRun, which takes a LineRunResult and sets a linesRun flag. Printing and JSON are keyed on that flag, so a run without line conversion (the panel's "no lines" choice) leaves out the line section and the lineEffects key entirely. That is cleaner than always writing an empty array. For each entry I store the UTF-8 name, the new name, the count of line sets, whether it is active, and whether the source was deleted. The outcome has three values. "converted" means the entry was converted. "not-converted" means it is a Tavelin 2 line effect, judged by RENDER_EFFECT_CLASS_ID as super class and TVL2_LINE_CLASS_ID as class, that could not be converted. "other" covers everything else in the effect list. For that check I need ClassIds.h in this file. I keep the outcome as a string, not an enum, because it goes straight into JSON, and the text printer branches on the same strings.

In text, the line section comes right after the material totals and before the undone and "Wrote" lines. In quiet mode only its total line prints, as the material section does. An empty effect list gets an explicit "the render-effect list is empty" note, so the user isn't left wondering. Singular and plural for line sets are handled. In JSON, "result" and "sourceDeleted" only appear for converted entries, and lineTotals holds the effect count and the converted count.

Elsewhere, ConvertRequest gains lines, keepLineSources and lineSuffix. The argument parser gains --no-lines, --lines, --keep-line-sources, --delete-line-sources and --line-suffix, and the usage text explains --no-lines, --keep-line-sources and --line-suffix. An empty suffix turns into a null pointer when passed to RunLineConversion, which probably means the default renaming where "Tavelin 2" becomes "Tavelin 3". That still needs a check against the panel's behaviour.

Tests should pin down these things. Converting the showcase removes the Tvl2Line, LineSet and BrushMap classes from the written scene and adds their Tvl3 counterparts. Running --undo still writes back the loaded scene byte for byte, which exercises the multi-step undo. A dry-run JSON check should cover the default name, --keep-line-sources, a suffix and an empty suffix, plus two line sets, the inactive rim effect, and a converted total of 2. With --no-lines, no lineEffects key should appear.